The cap on concurrent jobs, a fixed number per core, is applied only when the command line parses a job count. A count that comes from another front end or from a settings file reaches the engine unchecked, so it can start hundreds of render processes. Every requested count should be held to the same cap, whatever its source.

Right now capJobCount in the command-line code works out the limit itself. It takes hardware_concurrency, clamps it to at least 1, and multiplies by kMostJobsPerCore, a constant declared in the CLI options header. If settings.workerThreads is over that limit, it adds a warning. Meanwhile effectiveJobCount in the engine returns any positive requested count exactly as given. So the limit depends on which front end parsed the count. My fix is to move the constant into the engine's job-count header and add mostJobs(cores) there, treating 0 cores as one. Then effectiveJobCount returns min(requested, mostJobs(cores)). The CLI keeps its warning, because the user should be told, but it calls mostJobs, so the two can never disagree.

The CLI file and the parser file both need to include the engine header. Anything that still names kMostJobsPerCore through the old header probably needs to be checked. Tests should pin down three things. mostJobs(0) equals mostJobs(1). A requested count above the cap comes back at the cap for a given cores value. A count at or below the cap passes through unchanged.